The GL function table only lets the code reach the core entry points it already lists, so it cannot upload or read back compressed textures or attach a texture to a framebuffer. Those calls should be loadable like the other GL functions, so compressed texture formats and render-to-texture can be supported.

This is an X-macro list of GL entry point names, kept in alphabetical order. Each X(Name) probably expands elsewhere into a function pointer declaration and a loader lookup. Today the list includes FramebufferRenderbuffer, GenTextures and similar calls. It has no entry for compressed texture upload, compressed readback, or attaching a texture to a framebuffer. Any code that needs glCompressedTexImage2D, glCompressedTexSubImage2D, glGetCompressedTexImage or glFramebufferTexture2D has no pointer to call.

The fix that fits the existing pattern is to add X(CompressedTexImage2D) and X(CompressedTexSubImage2D) after ColorPointer, X(FramebufferTexture2D) after FramebufferRenderbuffer, and X(GetCompressedTexImage) after GenTextures. Fetching these pointers by hand at the call site would bypass the shared loader. Each entry needs its trailing backslash so the macro continues. Whatever expands the list probably needs the matching prototypes or typedefs, and that still needs a look. GetCompressedTexImage is not in GLES, so I need to check how the loader handles a name that fails to resolve. A test should confirm all four pointers load on a desktop context and that a compressed upload followed by a readback round-trips correctly.